The busy-code benchmark has its own hand-rolled routine for reading the program image from disk. Tools in the project already share a file-reading helper, so this is duplicated code that could drift. The benchmark should load the image the same way the rest of the tooling does. Separately, when a run slice reports a miss, the benchmark marks the error but keeps looping. It should stop at the first miss rather than keep hammering a broken run.

Today BM_BusyCode calls a local load_image that reads M68K_BUSY_IMAGE in 64 KiB chunks with fopen and fread into a std::vector<uint8_t>, and it skips with an error if the file cannot be opened or is empty. tools/shell.h already offers tool_read_text, which returns the file contents as a std::string. I'd rather use that than keep a private copy of file I/O in the bench. The name says "text", so I need to confirm it reads bytes verbatim (binary mode, no newline translation, no stopping at NUL), because this image is raw 68k code. That still needs a look. It probably returns an empty string on failure, which lets one empty() check cover both a missing file and an empty file, the same two cases the old code caught. flatbus_load takes uint8_t pointers, so I'll reinterpret_cast the string's data. The cstdio and vector includes go away and string replaces them. The build target probably needs a dependency on whatever library provides tools/shell.

In the timing loop, a nonzero return from m68k_run currently calls SkipWithError("miss") and keeps iterating. Google Benchmark's docs expect the loop to be exited after SkipWithError, so I'll break right after it. The insns/s counter is still set from c.instructions after the loop. A quick check is that the benchmark still reports a rate on a good image and fails cleanly when the image path is missing.